Two KMZ readers, the area import and the other KMZ reader, each carry their own copy of the logic that decompresses one entry and checks it for damage: full read, checksum comparison and length comparison. The copies have already drifted apart. Their comments differ, and a length mismatch gets a different German message in each. Both readers should treat a damaged entry the same way and from one place, so a fix or refinement made for one applies to the other.

In ReadAreaKmz the entry is read in 64 KiB chunks with zip_fread until the end, or until the text grows past st.size, so an entry longer than declared is caught rather than cut. The stream is closed with zip_fclose, and then the code reports the first problem that applies. A ZIP_ER_CRC failure counts as a checksum error. So does a clean read of exactly st.size bytes whose Crc32 differs from st.crc when ZIP_STAT_CRC is valid, because a stored entry would otherwise be accepted whatever its CRC says. After that come other read failures, and then a length mismatch. ReadEntry in the other reader does the same work, but it folds the read failure and the length mismatch into one message, "sie lässt sich nicht vollständig entpacken."

I want one function that takes the open zip_file_t, the zip_stat_t and the message prefix, and returns the checked text. It goes in a shared exchange header, and both callers include it in place of model/crc32.h. Passing the prefix keeps each caller's wording for naming the entry: "Die KML-Datei '…'" here, "Die Datei '…'" there. The opening step stays with each caller, with its own error text for a failed zip_fopen.

The shared helper has to settle on one wording for read failures and length mismatches. Tests that match these messages probably need a look. The helper must also own zip_fclose, so that every path closes the stream. The read should stop after one chunk beyond st.size rather than reading the whole oversized entry. Tests should pin down four cases for both readers: a stored entry with a wrong CRC, an entry shorter than declared, an entry longer than declared, and an intact entry that comes back unchanged.